Expressions passed to funcion.compile(), funcion.check() and Funcion() can only use x and the language's own names. There is no way to give named physical constants such as g or k_B, and no way to reach routines like asin, erf or cbrt. Users must paste numbers into the text. I want all three entry points to accept constants= (a dict of names to floats) and math=True (the extra routines plus pi and e). Bad names should be refused with a clear ValueError. A compiled Funcion should keep these settings through repr, equality and pickling. f.with_constants(...) should return a variant with some constants changed.

Today compile and check are METH_O and Funcion() parses a single "text" keyword. All three go through lee_y_revisa, which reads the Texto and calls lee_y_comprueba with Pistas::sin and nothing else. compila keeps only the tree and the text as a str. repr, equality, hash and __reduce__ all work from that text alone. Nothing carries a table of names down to revisa, so a text using g or asin can only come back as a fault.

The lower layer is being widened: lee_y_comprueba takes a const funcion_nombres*, and lee_nombres turns a constants dict plus the math flag into such a table, setting ValueError or TypeError on refusal. Here I parse the same signature in three places, so I gather it into one small Pedido and one lee_pedido helper. The helper takes a per-caller format string so error messages still name compile, check or Funcion. The text stays positional-only through an empty keyword name. constants=None is turned into null at once, and math is read with "p", so any truthy value counts. The table is owned by a TablaPedida that calls function_names_destroy on scope exit. That keeps every early return in compila and modulo_check from leaking it. I am assuming the tree no longer needs the table once compila returns; that is worth a look in revisa. When the hints pass runs again to build the FaultError, it must use the same table, or it would report faults the first pass did not.

I could store only the table on the object, but then repr, pickling and equality would have nothing Python-level to show. So the Funcion keeps a copy of the dict and the math flag. The copy is made with PyDict_Copy so that later changes to the caller's dict cannot make the object disagree with its own tree. A non-dict is already rejected by lee_nombres before the copy. The copy can still fail, as can decoding the text, so the error path has to release whichever of the two exists. dealloc must drop the dict too.

For identity I build one tuple (text, constants or None, math) with argumentos_de. It serves __reduce__, so unpickling calls Funcion(text, constants, math) and recompiles. It also serves rich comparison, so two Funcions differing only in constants are unequal. Hashing stays on the text alone, which remains consistent because equal objects have equal text. repr shows only the parts that are set, so plain functions print as before.

with_constants takes keywords only and raises TypeError on positionals. It starts from a copy of the existing dict, or a new one, updates it, and recompiles with the same text and math flag. Recompiling rather than patching the tree keeps the name checks in one place. The header comment in the shared file gains the nombres.cpp part, and ObjetoFuncion gains the two fields. Both entry points move to METH_VARARGS | METH_KEYWORDS with their docstrings updated.

Tests should cover several cases. A text using a constant compiles only when the constant is given. math=True enables asin and pi, and plain mode does not. A name of x, one of the language's names, one longer than 31 bytes, or one not starting with a letter raises ValueError. Mutating the passed dict afterwards changes nothing. Pickle round-trips keep constants and math. Equality distinguishes constants, while hash matches for equal objects. repr covers all four forms. check accepts the same keywords. with_constants replaces and adds values and rejects positional arguments.